A failed start of a screen recording leaves the window in a bad state. When the capture or the output file cannot be opened, an error box appears, and pressing F3 again while it is still up starts a second attempt. After a failed start the bar can stay hidden, and on desktops without a tray there is then no way to get it back. F3 or the tray can also start a recording while the window or region chooser is open, and that recording would film the chooser. Each F3 should make exactly one attempt, a failed start should bring the bar back, and starting should do nothing while a chooser is open.

Today ScreenRecorder owns every part of a recording itself: an AvPacker pointer, a ScreenCapTask, a WinCapTask, a microphone Recorder, an OS_Clock, the frame period and audio block constants, and m_lastFrameTimestamp, which the capture thread updates. Stopping is spread over StopMicrophone, StopScreenCapture, StopWindowCapture and ClosePacker. The destructor and the aboutToQuit handler each call their own sequence of these, and each failure path in OnStartRecord cleans up in its own way.

Those failure paths cause the bugs. When capture fails, OnStartRecord clears m_starting before calling ShowError. The message box runs an event loop, so F3 reaches OnStartRecord again and the guard no longer holds. When the microphone fails, the error is shown first, but cleanup then goes through OnStopRecord. Neither path shows the bar again after the earlier hide(). The choosers have no guard at all, so nothing stops a start while one of them is open.

I want one place that owns a recording and one routine that tears it down. I'll move the packer, the capture tasks, the sound recorder, the clock and the frame stamping into a RecordingSession member. The window keeps the order of the steps. StopRecording stops the sound, then the pictures, then finishes the file, and the destructor and aboutToQuit both call it. FailStart handles every failed start. It shows the message while m_starting is still set, then calls StopRecording, then clears m_starting, then calls showNormal and activateWindow. That way the guard covers the whole message box, and the bar comes back even without a tray. I could have patched the ordering inside each branch, but the branches had already drifted apart from each other. A single routine keeps them from drifting again. For the choosers, RunChooser sets m_choosing around the dialog, and OnStartRecord returns early while it is set. The tray's start action probably goes through OnStartRecord too, which I still need to check.

The session needs some support elsewhere. FrameTimestamp leaves the file-name helper, and its test goes with it; the rounding to the nearest frame period should probably live with the session now. OS_Clock gets ElapsedAt(nowMs), so the session can read the clock at the moment a picture or sound block was taken instead of whenever the call happens. AudioMixer::Mix gets an optional out-parameter for the earliest timestamp of the blocks it mixed. The mixed sound can then carry a time, probably instead of being stamped on arrival. The frame period, the block size, the sample rate and the channel constants leave the header, so every place that used them needs a look.

There are some edge cases. StopRecording runs from the destructor and again from aboutToQuit, and also after a half-finished start, so it must be harmless when nothing is running or when only part of a start succeeded. FailStart must not rely on m_recording, which is still false at that point. A chooser that is cancelled must still clear m_choosing. The capture and sound threads still call OnScreenFrame and OnAudioData and reach the session from there, so the session must be fully set up before those threads start and must only be torn down after they have been joined.

The end-to-end test for a missing output folder should press F3 a second time while the error box is up. It should then check that the log holds "failed to open AvPacker!" exactly once. A region recording test should also still produce a file that does not include the outline.